The list-lookup class can show query results, but it has no way to offer a plain list of options. Callers need three things from it. One is a checkbox list where some options start ticked and the ticked ones are returned. Another is a pick-one menu. The third lets the user choose a line from a text file. All three should use the same list dialog, sized to fit the title and the options.

Today the class only drives Lib_FrmCons3 through mostrarLista. That path works from an SQL query with a connection string, a returned-fields collection and default values. Nothing in it shows an arbitrary list of strings. I am adding three public entry points. CheckOpciones reads the first character of each option as its initial tick ("1" means ticked) and displays the rest. After Aceptar it fills Valores with the ticked rows' texts and always returns "". MenuOpciones returns the chosen text, or "" when cancelled. ConsultaDesdeArchivo reads a Windows-1252 file and splits lines at CR, CR LF or LF. If the file is missing it shows "No existe el archivo ..." and opens no dialog. If the file cannot be read, or the user cancels, it returns "".

All three funnel into one private mostrarOpciones, which takes the rows, the ticks, a checks flag and the width. Writing three separate dialog setups would only repeat the same configuration: clearing sql and gConnString, hiding CmdNueva, showing CmdTodos only when there are checks, and using a single column headed by the title. The width is the longest of the title and the options times 120 twips, capped at the screen width. The dialog is held in a QPointer and parented to the active window, as mostrarLista now does, so a dialog destroyed during the modal run is not touched afterwards. Tests should pin down the tick prefix, the cancel results, the three line endings, the missing-file message and the width cap.